On the output groups page, a group's name can be edited in its table cell or in the name field below. Two things go wrong. First, a letter typed at the start of a name that already fills its field makes the page drop the name's last letters, which the user never touched, instead of refusing the new letter. Second, while a name's cell editor is open, a rename arriving from the device does not show in it, and closing or saving can write the stale text back over the device's name. The name should keep what the user did not touch and follow the device until the user types.

Today the name field's textEdited handler and the cell editor both go through onTextChanged. It encodes the text to UTF-8 and, if the result is longer than NameSize − 1 bytes, keeps a prefix of NameSize bytes, decodes it and chops the last character. That always cuts from the end. When the user types at the front of a full name, the typed letter survives and the name's tail is lost. Overmind::limitUtf8Length already handles this for line edits. It finds the span the edit inserted and takes back only as much of that span as needed, without splitting a surrogate pair. So I call it with a NameRoom constant, NameSize − 1, which leaves room for the terminating NUL. The m_name handler calls it directly. onTextChanged uses it on the open editor and then mirrors the editor's text into m_name.

The second problem is the open editor. onGroupRecord and updateWidget write the device's name straight into the cell item, and the QLineEdit sitting in that cell never sees it. closeEditor with take copies the editor's old text over the fresh name. applyControls reads only the item, so a save taken while the editor is open ignores what is typed there. I want one place that shows a name, showName. It sets the item and, when an editor is open on that row and isModified() is false, sets the editor too, so an untouched editor follows the device and one the user typed into keeps the typing. I also want one place that reads a name, nameShown. It prefers the editor's text when the editor is on that row and falls back to the item otherwise. editorAt(row) does the row check for both.

Cancelling needs more thought than restoring the item's text, because the item may hold a device rename that came in while the editor was open. When the editor opens, I record the name it started from and ask recordBinding() whether that byte range, row × GroupBytes over NameSize bytes, counted as the user's. If it did, cancel restores that user's rename. If it did not, cancel shows the device's current name from m_settings and releases the range in the binding. Typing into the editor has probably marked the range as the user's, and a cancelled edit should not leave it that way. This follows the rule in the existing comment: a committed rename the user has not saved stays, and anything else yields to the device.

closeEditor now gathers the row and the typed text before it removes the cell widget. It then works through m_table->item(row, NameColumn) rather than m_currentItem, because the current item may have moved when a click on another row ends the edit. removeCellWidget deletes the editor, so m_editor becomes a QPointer and can no longer dangle. The eventFilter comparison then needs .data(). GroupBytes moves into the anonymous namespace, since saveSettings and the binding calls both need it.

Edge cases. The edit can be cancelled when m_settings is gone, and then the opened name is the only fallback. Text that the program set, or an unmodified field, is left alone by limitUtf8Length. A multibyte letter at the limit must be taken whole or not at all.

A test should fill a group's name to its field on the device, open the cell by Return and by double click, type a letter at the start, and check that the untouched name survives. It should also rename the group from the device while the editor is open and untouched, check that the editor follows, and then check that closing with Return or a click elsewhere writes nothing old back.